The bandwidth cap check polls the download's received bytes every 20 ms. That frequent polling adds processor time to the very run it is measuring, which can skew the result. The poll should be less frequent but still accurate enough at the ends of the 10 s window.

Right now the Cap check sets the manager's max down bandwidth to kCapKiB and adds the game. It then loops for up to 30 s or until the box ends. Each pass runs the event loop for 20 ms, reads TaskInfoByGame, and records a step whenever the task is in kTaskRunning and RecvSize has changed. Waking every 20 ms means many wakeups and many info lookups. Those cost processor time, and processor time is part of what this check measures, so the sampling itself pollutes the figure.

I'm doubling the interval to 40 ms. The cost is that a step can be seen up to 40 ms late at either end of the 10 s span. Relative to 10 s that lateness should still be small, but whatever tolerance the rate check applies probably needs a look to confirm it still absorbs it. I'm not making the polling event-driven, because that would mean reshaping the loop. I'll also fix the comment: it should give the new interval and why it was chosen, and describe the first step as the one seen while the task runs, rather than referring to the seed file.